When this test fixture finishes, it resets the global form-factory, main-service and object-list-service registries to empty. Anything installed before the test, such as the hooks set up when sync is plugged into the core, is lost for later tests. Each test should leave these registries exactly as it found them.

Right now TearDown destroys the window, flushes deferred deletes, and then calls SetFormFactories({}), SetMainServices({}) and SetObjectListServices({}). That does not restore the previous state. It wipes it. The object-list registry matters more now, because I am folding the own-advert mark callback into the object-list services next to RunTransferRights and the others, so clearing it also drops that hook. The fixture already uses TScopedCoreServices to save and restore core services, and I want the same save-and-restore for these three registries. Saving the values by hand in SetUp would repeat logic that the scoped type already captures.

So I am adding scoped guard members for main services, form factories and object-list services next to scopedCoreServices, and dropping the three empty Set calls. The message-box, message-dialog and error-log resets stay where they are.

Order matters. TearDown resets window explicitly, so the window is gone before the guards restore anything when the members are destroyed. No live form should still see the test's services after they are swapped back.

A test should pin down that a registry populated before the fixture is still intact once the fixture has been torn down.